The skin dialog base and its UTF-8 string helper sit inside the presets UI code, yet the measurement dialogs depend on them too. They should be shared controls that any UI area can use. Then measurement code stops reaching into presets internals, and calling the string conversion no longer depends on the dialog class.

Today the EQ-from-measurement dialog converts std::string to QString through SkinDialog::Utf8. It does this in two places: when SetTargetFile reports the ReadErrorText message through tools_.Inform after ReadMeasurementFile fails, and when ElidedName builds the file name from a stored path. The measurement sources and their test harness pull the dialog in from the presets UI directory. That couples the measure module to presets for what is really a generic widget plus a string conversion.

I am moving the skin dialog header into the controls area and pointing every include at the new location. I am also making the UTF-8 conversion callable as plain Utf8, probably as a free function in the zelto namespace, not a static member. Call sites then read the same whether or not the caller is a SkinDialog. I could keep the static member and only move the header, but that leaves the helper tied to a class it has nothing to do with. Behaviour must not change: the error text and the elided file name should come out identical, including for non-ASCII paths. Existing app-harness tests of the EQ dialog should build and pass against the new include. Any other users of SkinDialog::Utf8 in the project still need a look, so none are left behind.